The command-line firmware upload test refers to the tessaro binary through a compile-time macro that the build no longer provides under that name. As a result the test does not build or run. It should locate the tessaro executable through the name the build now defines.

The `commandLineUpload` test uses the binary path in two places. It first opens the file to check whether the binary contains the "--upload-firmware" string, and skips the test if it does not. It then starts tessaro under an offscreen QPA environment with that flag and the box's port, and waits up to 120000 ms for it to finish. Both places expand `TESSARO_PROGRAM`. The build definitions are probably being renamed to `TESSARO_EXECUTABLE`, so the old macro would be undefined and the test would fail to compile.

I'll switch both uses to `TESSARO_EXECUTABLE`. I won't add a fallback that accepts either macro name, because one name is clearer. I still need to check that the build system actually defines `TESSARO_EXECUTABLE` for this test target as a quoted path, since `QStringLiteral` needs a string literal. I should also search for any other remaining `TESSARO_PROGRAM` users. The skip check and the timeout behaviour stay the same.